Every camera family opens its modal dialogs (download all pictures, camera info, and others) with the same hand-written sequence: heap-allocate the dialog, watch it with a QPointer, run exec(), then delete it if it still exists. That is duplicated across the Lunet and Vesk wrappers and is easy to get wrong. It should live in one shared place so all families get the same behaviour when the camera window closes mid-dialog.

Today CLunetWr::ShowDownloadAllPictures casts the parent HWND to a QWidget and news a CDownloadAllPicturesDlg parented to that owner. It holds the dialog in a QPointer, calls exec(), and then deletes dialog.data(). The comment explains why the dialog is not on the stack: if the camera window closes while the dialog is open, Qt deletes the child, and the QPointer then reads null, so the final delete is harmless. The Vesk download dialog and both families' camera info dialogs carry identical copies of this block. I want one helper, tarsel::dialogs::RunModalDialog, that takes ownership of a heap-allocated dialog and does the exec-and-guarded-delete. I prefer this to building the dialog inside a factory lambda, because callers keep their own constructor arguments unchanged.

Here I hand the new dialog straight to the helper and drop the QPointer include, while keeping QWidget for the cast. The edge case to keep is the owner dying during exec(). The helper must still tolerate that, so a test should close the parent while the dialog runs and check there is no double delete. In the normal path, a test should check that the dialog is deleted once after exec() returns.